The window and panel classes take Update(int, float) and Render(int) arguments that are mostly ignored. SCORE_BOARD, for example, passes 0 and 0.0f to its children, so they never receive the real frame time. The interface should carry only what screens use, which is the frame's delta time, and rendering should need no argument. This keeps timing honest and makes call sites read clearly.

Today the base interface declares Update(int, float) and Render(int). Almost every override leaves both parameters unnamed, and callers fill them with placeholders. SCORE_BOARD::Update calls okButton->Update(0, 0.0f) and slider->Update(0, 0.0f), so any child that depends on time sees zero. Render(int) gets passed 0 everywhere except in ITEM_SCORE, which gets the row position. I will change the overrides to Update(float dt) and Render(), and thread dt down to the children. This affects SCORE_BOARD, FAQ_SCREEN, TROFEI_PANEL, PLAY_PANEL, JDIALOGWIN, the question and resolution windows, LOADING_SCREEN and the others. QUESTION_WINDOW::OkChosen also needs dt.

ITEM_SCORE raises a conflict. It overrides Render(int y), and that y really is the row position. It cannot fit a parameterless Render. I will rename it to a plain member, RenderRow(int y), and drop the override. SCORE_BOARD then calls RenderRow for each visible row. The test harness should pass the game's GetDt() into Update and call the argument-free Render. Some calls, such as eButton->Render(0) and board.Render(0), keep their argument. I still need to check whether they belong to a different interface.